With TLS, an OnDataAvailable handler that reads only part of what is available loses data when NoReceiveLoop is set. The rest of the decrypted bytes stay unread until more cipher arrives on the wire, and that may never happen. Every decrypted byte should reach the handler, in both receive modes.

In the receive path, when the owner has NoReceiveLoop set, the code calls ArmRead() after one DataAvailable callback and returns. For a plain socket that is fine, because unread bytes are still on the wire and the read fires again. With TLS, though, the engine may already have decrypted more plaintext than the handler took. ArmRead waits for new cipher on the socket, so those bytes sit in the engine until the peer sends again.

When tls_ is set I would post a continuation to the io context instead of arming a read. Posting rather than looping inline keeps the no-loop promise: one callback per turn of the loop. The continuation must check the epoch, owner_ and that state_ is still wsConnected, because the socket may be closed or reused in the meantime. It then calls DataAvailable if Available() > 0, and otherwise falls back to ArmRead. The test sends eight bytes to a handler that reads one byte per callback, in both modes, and expects all eight.